A reading in the store keeps only the raw meter count in centipulses. The K-factor (pulses per liter) in force at the moment is not kept, and neither is the meter in liters, so a later change of K quietly rewrites every past liter figure. A store also has no identity of its own, so two stores cannot be told apart. Readings should keep the K and liters they were taken with, and each store should carry a stable id, reported as store_id. Existing stores must still open read-only unchanged, and must carry on when opened for writing.

Today the readings table holds seq, utc_ms, frequency, liters_per_min, pulse_total, total_liters and meter_centipulses, and nothing more. The totals report works out meter liters as meter / 100 / pulsesPerLiter, using whatever K it is given now. store_info holds created_utc_ms and schema_version, and no identifier. A reading taken under one K is therefore read back under another, and a store file has nothing that marks it as the same store from one open to the next.

I plan to add pulses_per_liter and meter_liters as REAL columns on readings, and to write a store_id UUID into store_info with INSERT OR IGNORE during setUp, so it is made only once. Old stores need a path forward. A writable open runs an upgrade step inside the set-up transaction. It reads schema_version and refuses a newer schema with a clear message. If the version is older, it adds only the columns that PRAGMA table_info says are missing, then bumps the version. I check for each column first so that a store left half-upgraded does not fail on a duplicate ALTER.

I could have rebuilt the table into a new one, but ALTER TABLE ADD COLUMN keeps the existing rows and seq values as they are, and rows stored earlier just get NULL in the new columns. The read-only open must not change the file. For an older store the statements are prepared with a column list that selects the literal values 0 and 0 in place of the missing columns, and the insert is not prepared at all. A reading stored before K was kept then reads as K 0, and the report has to handle that case. It will go through a meterLitersOf helper that falls back to the current K. The storeId accessor returns empty for a store that has none yet.

A test has to build a real first-schema file by hand. I create a store and append a reading. Then I copy readings into a table without the two new columns, drop the original and rename the copy, delete store_id, and set schema_version to 1. After that I check several things. The read-only open still sees meterCentipulses 690000, pulsesPerLiter 0.0 and an empty storeId. A writable open gives an id that parses as a UUID that is not null. The next append gets seq 2, so the sequence carries on, and it round-trips pulsesPerLiter 7000.0 and meterLiters 1.0001. Reopening gives the same id, which shows it is made only once.

Other places need follow-up. The insert now binds 8 values, at indices 6 and 7. readingFrom reads values 7 and 8. The totals report gains a store_id line. kSchemaVersion must go above 1. Any other reader of the readings columns probably needs a look too.